The tolerance test for slightly mistimed steering covers only spike caves. Caves with green and red switch pads also force the ball to keep to the middle of its way, and they should be held to the same bar. A player a few ticks early or late should still win every level there.

The test SpikeCavesForgiveTurnsAFewTicksOff filters steered levels with a predicate that keeps a cave depth only when cave_features has FEATURE_SPIKES set. It then checks two things. In the generator's play, every turn of the winning touches is shifted up to 3 ticks either way over a dozen draws and must still win. In the game, each game's first level must still be won with every turn 6 ticks early or late. Caves with switch pads narrow the safe path in much the same way, but they are never checked, so a generator change could make them unforgiving without any test failing.

The simplest fix is to widen the mask to FEATURE_SPIKES | FEATURE_SWITCH. I'd rather do that than add a second, near-identical test, because the assertions are the same. The test name and comment should then say "kept to their middle" rather than "spike". The lambda can keep its name spiky for now, even though it is now slightly misleading. Switch caves may not yet meet the tolerance. If they fail, the generator's margins for pads probably need a look.